When a titled element's layout changes its title picture, the repaint it asks for is clumsy. It invalidates the whole element once before the bounds are set and again after. Setting the bounds also does its own size-dependent repaint of the edge. The wanted result is that a changed picture repaints exactly the old area and the new area, each once. A layout that leaves the picture alone should still repaint only the size-dependent edge.

Today `UpdateTitleLayout` handles a changed picture by calling `Invalidate()` around the `SetBounds` call. That covers the old area and the new one, but with extra work. When the size does not change, the same area is invalidated twice. When the size does change, `SetBounds` probably also repaints whatever `SizeDependentEdge` reports, on top of the two full invalidations. The better path is to let `SetBounds` do the work. While a picture change is being laid out, `SizeDependentEdge` should answer `kWholeArea`, so the bounds change repaints both the old and the new area in full. `SetBounds` needs to report whether the bounds actually changed; I still need to confirm that it does. If they did not change, I invalidate once myself.

I extend `TLayingOutScope` to take the value to set, so the new `m_repaintsWhole` flag is raised only when `titleChanged` is true. The scope clears the flag however it is left, including an early exit from inside `SetBounds`. `SizeDependentEdge` becomes final in the header, so a subclass cannot override it and skip the whole-area answer. A test should check three cases. A picture change at the same size invalidates the area once. A picture change with new bounds repaints the old and the new areas fully, with no extra invalidation. A size change with the same picture repaints only the edge.